The dashboard's header card shows how much space the backup destination uses right now, but nothing about how that use is changing. Users cannot tell whether the disk is filling up, or roughly when it will be full. The app should keep sampling the destination's capacity while it runs, even with no window open. The header card should then show a recent used-space trend and a forecast.

KestrixApp currently builds the AppModel, DiagnosticsModel, alerts, helper removal and so on, then creates a MainWindow on demand. No object records capacity over time, and the dashboard has no source for a trend. The app's lifetime is the right place for the sampling object, because the window may never be opened and sampling must continue regardless. So I construct a CapacityModel from the AppModel next to the diagnostics model. It is owned as a unique_ptr and exposed through a capacity() accessor. I do not give MainWindow a new constructor argument. When createWindow builds the window, it hands the dashboard a non-owning pointer through setCapacity. This keeps MainWindow's signature unchanged for the screenshot code and tests.

The dashboard reconnects to the model's changed signal and re-renders on it. It must not show the samples of a previously selected destination, so it checks the destination ID. With no capacity model it shows no trend. The model outlives the window because it is a member of the app, so the raw pointer stays valid. Tests should pin down that a mismatched destination clears the trend.